Scripted commands currently accept any named argument without checking it. A misspelt or wrong-case name is silently ignored, and the command still runs. For example, a "save" sent with a mistyped "In" argument goes ahead and overwrites the movie's own file instead of writing a copy. I want each command to know which arguments it takes. A name that matches one of them except for case should be taken as that argument. Any other unknown name, or the same argument given twice, should fail the command with a parameter error before it does anything. The "keys" reply should also list each command's arguments so scripters can find them.

Right now the class description stores only a handler for each command name. The runtime's sendCommand finds the handler and calls it with whatever evaluatedArguments the command carries. Handlers probably look up the keys they expect by exact name. Anything else is never read, so a typo like "in" or "Into" disappears silently, and the handler falls back to its default behaviour. For save, that default is writing over the original file.

I'll store a list of parameter names for each command on HXScriptClassDescription and check the arguments centrally in one acceptArguments step. sendCommand calls it right after it resolves the handler. Doing this in every handler would mean repeating the same loop dozens of times, and it would only be as strict as each author remembered to make it. The check runs before the handler, so a refused command has no side effects. Each argument key is matched against the declared names ignoring case. On a match, the argument is rebuilt under the canonical name, so handlers keep their exact-name lookups. If a key matches nothing, the command fails with HXScriptParameterError, and the message lists what the command does take, or "none". Two keys that fold to the same parameter (Count and COUNT) also fail. A command with no declared list takes no arguments at all. That makes declaring lists a duty: every class that registers commands with arguments needs a commandArguments table, including the app, track, document and panorama commands. Export and saveExportSettings should reuse the parameter lists their shared helper defines.

describeKeys should add a "parameters" dictionary that lists only the commands with non-empty lists. Tests should cover: a lowercase "count" being accepted, an unknown extra key refused with no loan made, a duplicate in another case refused, an argument sent to a command that takes none refused, and the keys reply's parameters dictionary.